Building the viewer's menus at startup is slow. Every submenu is filled with its command rows up front, including ones rarely opened, such as the minimal-routes and PIJA analysis submenus under Procesos. Those rows should be added when the menu is first opened. Their keyboard shortcuts must keep working before then.

Right now CreateAnalysisMenus calls CommandPlaces::Fill for the "Rutas Mínimas" submenu and for the PIJA analysis submenu it builds under Procesos. That adds every row as soon as the window is built, even though these menus are seldom opened. The same eager pattern sits in the tool, help, edit and print menus, so I'm converting them together. I'll use a deferred variant that takes the window as an extra argument. It shows the rows and gives them their hints now, but appends them to the menu only on the menu's first about-to-show or when FillPending is called. Until then, any row with a shortcut is also an action of the window, so its keys still fire. I pass `this` as that window. The top-level Herramientas menu stays eager.

One edge case is code that expects the rows to be in the menu already, for example anything that walks the PIJA menu's actions before it is shown. That code should call FillPending first, and I still need to check who does that. A test should check three things. First, a pending menu carries the pending property and has no rows yet. Second, a shortcut for one of its commands triggers before the menu is ever opened. Third, after the first show or FillPending, the rows sit exactly where Fill would put them, and the shortcut does not fire twice.